The screen-drawing helpers (clear screen, box, text, line) currently take the whole door object, even though all they do is write to the terminal. That ties rendering to session state and makes it hard to exercise or reuse drawing on its own. Drawing should depend only on the door's output side. Calls that need the full session, such as waiting for Enter or exiting, should keep working as they do now.

Today `TurnAway` passes the full `Door&` to `ClearScreen`, `DrawBox` and `DisplayText`, and then to `PressEnter` and `ExitDoor`. The drawing calls only emit text and attributes. Other files are being moved to routines that take an `Output&` (the box helpers `DrawTop`, `DrawSides` and `DrawBottom` are being switched from `Door& door` to `Output& out`), so this file has to follow. Here that means handing `door.out` to every render call. `PressEnter(door)` and `ExitDoor(door, "Y")` stay on the whole door, since they read input or tear down the session and are more than output. I am not wrapping this in a helper that takes `Game&` or `Door&`, because that would bring back the coupling I am trying to remove. Passing `door.out` at each call site also keeps the dependency visible.

The screen layout stays exactly the same: the same box coordinates, colours, fill char 176, text rows and columns, and the row counter starting at 10 with the "Between" lead on the first period. `WriteUsageLog(game, "OFF")` keeps its order between the prompt and the final clear. Other callers, such as the game-limit and run-time screens and the scoreboard, need the same switch, and any remaining `Door&` overloads probably need checking. A test should render `TurnAway`'s screen to a capturing `Output` and compare the byte stream with the current output, including a run with several blackout periods.